When a link is written at a name, the file layer renames it into place without checking whether something new stands at the name since it was looked at. If another process puts a file or a FIFO at a name that was judged missing, or that held a file since removed, the link silently replaces it. A plain file rename already refuses in this case and names the name. Link writing should behave the same way: decline with that message, leave what the other process put there, and leave no stray temporary link beside it.

FileIO::RenameTo already guards the rename. It checks the target with NameHoldsOwnFile and reports ReplacedSinceChecked on a mismatch. It asks RefusesReplacement about FIFOs, sockets and devices. For a name judged Missing it uses renameat2 with RENAME_NOREPLACE, and falls back to plain renameat on EINVAL. FileIOSymlink::MakeLink only asks RefusesReplacement and then calls a bare renameat. So a file or FIFO put at a judged name after the look gets overwritten. The cause is that the guarded sequence exists only inside RenameTo.

I want one place that does the guarded rename from any source directory and name. It is a static FileIO::RenameOnto taking fromDir, fromName and the target. It returns a three-way result: Yes, Refused (e is already set) or Failed (errno holds the reason and e is untouched). RenameTo calls it with its own AtDirectory/AtName. MakeLink calls it with the temporary link name and `this` as target. MakeLink sets a system error only on Failed and unlinks the made link on both Refused and Failed.

RenameTo currently gets an out-parameter from RefusesReplacement saying a directory stands there, and fakes EISDIR without calling rename. I drop that flag. RefusesReplacement now just lets a directory pass, and the system's rename decides. A regular file or link renamed onto a directory fails on its own, and RenameTo's later steps, which empty the directory of this file, still run on that Failed result as before. The catch is that those steps must not depend on errno being exactly EISDIR, because the system chooses it; that still needs a look. FileIOAppend::RenameTo also calls RefusesReplacement and only needs the new signature.

For tests, I move the route table out of NoRenameReplacesASpecialFile to file scope so a second test can share it. The new test covers a file or FIFO put at a judged name after the look, both when the name was judged missing and when it held a file that was later removed. For each judging route it should pin down four things: the call fails naming the path, what was put there survives, nothing sits beside it, and the moved file stays where it was. The existing special-file test must keep passing unchanged.